The tests feed message-box answers through a plain queue that hands them out in order to whatever question comes up. A test whose answer goes to the wrong question still passes quietly. Each scripted answer should be tied to the question it is meant for, so that a changed or extra prompt makes the test fail.

Today each test pushes a bare ui::Answer onto s.f.box.answers. The fake box then gives the next queued answer to any question the code asks. In the repeat-request case the queue gets Yes or No depending on whether setup is "processedNo". The delete check gets No before the second click on cmdOption[2]. Nothing checks that the question being answered is the one the test has in mind. If the code started asking something else, or asked in a different order, the test could still pass without anyone noticing.

So I am moving these tests to the box's answer(text, answer) and answerContaining(fragment, answer), which tie each reply to a question. The delete prompt is a fixed string, "Are you sure to delete the request?", so I match it exactly. The repeat prompt contains a processing time, so I match only the fixed start, "A request for this item was processed today at ". The same change has already been made in the other suites that used the queue: the discharge and transfer prompts, the PNF question, and the pending-exam questions. In the PNF test the answer is only set up when the code asks.